The vertex swap always reads and writes text by the platform's rules. That means its Windows line handling (CRLF output, 0x1A end-of-file) cannot be exercised on a POSIX build, and the POSIX handling cannot be exercised on Windows. Callers such as the fuzzers need a way to say which rules a swap uses. The plain exported entry point should keep using the platform's rules.

Today leanOBJ::SwapVertexLines opens the source and the target with a TextReader that takes only a path. It builds a default FileReplacer, so both the reading and the newline() written after each line follow the platform's fixed rules. The fuzzer compares against a plain swap built with the target newline, so each build only ever checks one set of rules. I want to add a text::TextRules parameter that defaults to platform::kTextRules in the header. Then LeanSwapVerts, which passes nullptr for counts, keeps its behaviour unchanged without being edited. The same rules value has to reach both reader opens and the FileReplacer constructor. If the reader went by one convention and the writer by another, the output would mix line endings, and the comparison would miss that.

SmoothToGroups gets the same treatment, which keeps the two rewriters alike. This rests on FileReplacer taking rules in an explicit constructor and on TextReader::open accepting rules, and both of those probably still need a look. The fuzzer should pick Windows or POSIX rules from a bit of its first byte. It then checks that a success gives exactly the reference swap with rules.newline() endings, including the header line. It also checks that a failure, such as an input the reference sees as cut short by 0x1A under Windows rules, leaves the target untouched.